Page Up and Page Down do not work as keys: QtKeyFor only knows a small set of special keys, so asking it for B_PAGE_UP or B_PAGE_DOWN fails instead of giving the Qt key. These keys should map to their Qt counterparts, which matters for paging through the multi-page editor.

QtKeyFor maps a Be key code to a Qt::Key through a fixed table and returns keys.at(key). The table covers tab, escape, the arrows, home, end, delete and space, but not B_PAGE_UP or B_PAGE_DOWN. With at(), an unknown key probably throws rather than falling back to something sensible, so any path that sends a page key through this mapping breaks. The editor window now handles paging more carefully: ShowPageControl marks the item for the shown page, and row labels move left with MoveTo on later pages. So page keys are likely to be pressed or simulated, probably in tests.

I add the two entries to the table rather than adding a default for unknown keys, because a silent default would hide other missing keys. A test should check that both codes come back as Qt::Key_PageUp and Qt::Key_PageDown. Any code that sends these keys still needs a look to confirm it goes through this function.